In the pilot side view of the paraglider, two labels sit badly. The aerodynamic-centre text is written on the chord line, over the airfoil section it marks, with the chord line running through it. The pilot-displacement text lands where the suspension lines cross it. Both should be placed where they stay readable.

Pilot_Side_Scene places centreText at (trunc(centreX), 0). That is on the chord line, so the text overlaps the section and the line strikes through it. shiftTextAt is at two thirds of pilotY. Every pilot line runs from a row marker down to the pilot point, so that height falls inside the bundle of lines. I'll move the centre text above the section. I take the smallest finite y over s.airfoil, since upward is -y, and start from 0 so the chord line is always covered. Then I floor that value and subtract 6. Skipping non-finite points guards against NaN separators in the outline. For the displacement text, the lines end at the pilot, so nothing runs below pilotY. Placing it at trunc(pilotY) + 40 keeps it clear of them.

The existing test compares both positions exactly and needs updating. The new test should keep the x values the same: trunc(centreX) for the centre text and 0 for the shift text. It should check that centreTextAt.y is more than 2 above every airfoil point and that shiftTextAt.y is more than 20 below pilotY. It should also assert that no pilot line goes below pilotY.